The test-support X helpers keep their own copy of the "window's place in its parent with its X border" query, and the platform xcb code carries the same logic privately. Two identical copies can drift apart. The test helpers should use a single shared version, and the duplicate should go.

Today the testsupport header declares `Geometry`, which asks the server for a window's geometry and returns its x and y in the parent, with width and height each grown by twice the border width. `ServerOuterRect` uses it on the outer window. The platform xcb code has a function with the same body, `OnRootWithBorder`, but it sits in an anonymous namespace and only `FrameByParents` uses it. So the tests cannot reach it and keep their own copy. I will make the platform function public under a name that says what it measures, `InParentWithBorder`, because it works for any parent and not only the root. Its header comment will note that for a window manager's frame, which is a child of the root, this is its place on the screen. Tests will call it through `gui::xcb`.

With that done, I can drop `Geometry` from the testsupport header and its source, along with the `QRect` include that only it needed. `FrameByParents` switches to the new name, and its behaviour should not change. An empty rect still comes back when there is no reply. I still need to look for any other users of `testsupport::Geometry`. The existing frame and outer-rect tests should keep passing. They should also check that a window with a nonzero border reports its width and height including both sides of the border.